The same small JSON lookup helpers are copied into several source files: one gets an object's member, one gets a member's text. One copy calls the first helper memberAt. They should have one shared definition, so lookups behave the same everywhere and fixes land once.

In this file, member returns a pointer to a key's value, or null when the input is not an object or the key is missing. textAt builds on it and returns the text only when the value is a string. Another file has the same pair under the names textAt and memberAt, and the gateway code has its own member. The bodies match in behaviour: non-object input gives nothing, and a missing or non-string member gives nothing. So one definition in a json namespace can stand in for all of them.

I'll drop the local copies and pull in json::member and json::textAt with using-declarations. That keeps call sites like readWhisper unchanged here. The other file needs its memberAt calls renamed to member. I still need to check that the shared header is included wherever the names are used. The shared helpers should keep these edge cases: non-object input, a missing key, and a value that is not a string. A small test should cover each one.